Hostile or careless lines typed into the script console can still harm the engine. A script can assign to the Vector2 constants exposed as module variables, such as cvar.Vector2_Zero, and so silently change Vector2::Zero for the whole program. A huge container count either surfaces as an opaque "RuntimeError: vector::reserve" or, under AddressSanitizer, ends the process because the allocation is attempted at all. Every such line should raise an ordinary Python error and leave the engine unharmed: the constants become read-only, and oversized counts raise MemoryError before anything is allocated.

Today the bindings expose the Vector2 constants as writable module variables. The existing test even relies on this. It assigns Vector2(5, 6) to cvar.Vector2_Zero, checks that the C++ Vector2::Zero has changed, and puts it back by hand. Every piece of engine code that compares against Vector2::Zero trusts that value, so I want the setter refused. The error should read "AttributeError: Variable Vector2_Zero is read-only." Reading a constant, as with cvar.Vector2_UnitY.Y, must keep working. The test will check the error text and that Vector2::Zero still equals Vector2() with no manual restore.

Oversized container requests are the second problem. StringList().reserve(2**62) currently lets std::vector throw, and that reaches Python as "RuntimeError: vector::reserve", which tells a script writer nothing useful. VectorList(2**40) does give MemoryError, but the test has to skip it under __SANITIZE_ADDRESS__, because the sanitizer ends the program on an allocation it cannot make. Catching bad_alloc after the fact cannot fix that case. The count has to be checked against a limit before anything is allocated. The new misuse tests expect counts just past 2**24 to fail and capacity to stay under 2**24, so the limit belongs around there.

The check has to cover every path that grows a container. That means constructors, resize, reserve, assign and the counted insert. A negative count should stay an OverflowError rather than a MemoryError. Once the check is in place, the sanitizer guard around the VectorList(2**40) line can go. The reserve(2**62) entry should then expect plain MemoryError. The same goes for the director case, where an Actor's Update calls reserve. Its captured traceback should now contain MemoryError, and it must still be logged as a Swig director method error for each call.

The test for deleted proxies currently sets t.thisown = 1 on a TextActor already added to the World, so that Python deletes it. That makes a script take ownership of an object the World holds, which is exactly the kind of misuse I am closing off. I'll probably make ownership of World-held actors non-transferable from scripts, so the line becomes a plain "del t, u". The scenario then changes slightly. u, which Python owns, is deleted by Python with its layer change queued. t stays in the World and is deleted by w.ResetWorld(), also with a layer change queued. Either way the queued change must never reach the freed actor, and the comment should say so. I still need to check how thisown is handled elsewhere in the bindings.

Beyond these edits, the broader misuse cases belong in their own tests. These include pop_back, front and back on empty containers, indices and slices at the ends of Py_ssize_t, and iterator steps of any size. Each should raise its Python error, and the container should be intact afterwards. I'll leave the existing tests to confirm that the changed behaviours keep the surrounding lines running: a failing line must not stop the next one.